The constant holding this plugin's resource description is named "spec", but its type is PluginResourceContents. That mismatch makes the code harder to read and search. The variable's name should match its type, with no change to the resource data the host reads.

This file builds a constexpr PluginResourceContents object from the plugin name, the "Quillbrook" vendor string and the After Effects entry point name. It then passes that object to pluginResourceSize and buildPluginResource to emit kPluginResource into the .pipl section. The object is called kResourceSpec, and that name doesn't match the type. Anyone looking for where the contents are defined has to make the jump from "spec" to "contents" in their head. A purely local rename to kResourceContents fixes this. I considered renaming the type toward "spec" instead, but the type is probably shared with other plugins and helpers, so that would be a much wider change for no gain.

The constant sits in an anonymous namespace, so nothing outside the file can refer to it. Both uses in the kPluginResource initializer need updating: the argument to pluginResourceSize inside the template argument, and the call argument to buildPluginResource. The emitted bytes stay identical. Any check on the generated .pipl contents or its size should pass unchanged. I'll still grep the project for other plugin files that use the same "spec" name and rename those too, so the naming stays consistent.